The simulator's help and error messages are in Portuguese but have no accents. Users see "demonstracoes", "Versao de firmware, 3 digitos", "Nao responde nada", "porta invalida", "a senha deve ter 4 digitos", and so on. It looks careless next to the rest of the tool, and some words are harder to read. I want all text the simulator shows written in proper Portuguese with its accents. That covers the help, the argument errors and the runtime warnings. Where Qt's translations are installed, Qt's own help headings should also appear in Portuguese. Option names stay exactly as they are now.

TOpcoesSimulador::interpretar builds a QCommandLineParser. It sets an application description and defines one QCommandLineOption per flag, each with a QStringLiteral description and sometimes a value name. After parsing, it validates each value and returns falha with a short message when one is wrong. Every one of those texts is written without diacritics: "demonstracoes", "simbolico", "digitos", "Versao", "fabrica", "Condominio", "mascara", "memoria", "N-esimo", "espurio", "codigo", "Nao", "medicoes", "saida", "invalida/invalido", "so o condominio". Nothing in the logic causes this. The text was simply typed as plain ASCII.

The fix is to write the accented words directly in the QStringLiteral texts. I could route everything through tr() and ship a Portuguese .ts/.qm file, but the simulator has only one language. A translation layer over strings that are already Portuguese would add build steps and gain nothing. QStringLiteral gives UTF-16 from the literal, so the accents survive as long as the source is read as UTF-8. The file is probably already UTF-8, but I still need to check the compiler flags, for example whether MSVC gets /utf-8, so the literals are not misread on some platform.

I have to keep display text separate from what the user types. Option names like "bastidores", "recusa", "fw" and "atraso-ms" stay ASCII, so existing scripts keep working. The value names "mascara" and "codigo" only show up in the help as placeholders, so I can change them to "máscara" and "código" safely. The validation itself does not change: the four-digit regex, the inteiro ranges, the check that rejects 7 for --recusa, and the rule that only the condominium has bastidores 1 to 4 all behave as before. Only their messages change. The %1 placeholders in "--placas inválido: %1" and "--imagem inválido: %1" stay where they are.

How the text reaches the terminal also needs a look. The help and errors go to stdout or stderr, probably through falhar or a similar helper. If that helper converts with toLocal8Bit or to UTF-8, a UTF-8 terminal shows the accents correctly. I should confirm it does not use toLatin1 anywhere.

Other parts of the simulator need the same treatment, or the output will be inconsistent. The event script parser reports an invalid line, the pty link creation has "ja existe e nao e um link" and "nao foi possivel criar o link", the simulated session warns about invalid reads and writes, and the simulated central has messages about missing bastidores and failing to create the dump folder. Qt also prints its own headings, such as "Usage:" and "Options:", in English. In main I can load the qtbase_pt_BR translator from QLibraryInfo's translations path before parsing, and install it only if the load succeeds. When the translation is missing, the headings simply stay in English.

A test should fix the exact texts so nobody can quietly drop the accents again. Calling interpretar with "--help" should return no options and fill the help text. That text should contain the new description, the accented --fw line and "Não responde nada.". For errors, I want exact matches for a few representative cases, each with "--modelo pabx": "--fw 12" gives "--fw deve ter 3 dígitos", "--senha 12" gives "a senha deve ter 4 dígitos", "--recusa 7" gives the message listing códigos 4, 5, 6 e 8, and "--atraso-ms x" gives "--atraso-ms inválido". Comparing the whole string, rather than checking that it contains something, also catches any mistake in the rest of each message.